Several test files each define their own small fake of app::TUserPrompt. Some are named TRecordingPrompt, some TSilentPrompt, and they give different Confirm answers. Test suites should use one shared, scriptable prompt double, so behaviour is consistent and the fake lives in one place.

The SLE file test builds a TLinearSystem on a TRecordingPrompt taken from a local "recording_prompt.h". Sibling suites carry their own copies of the same class. Most of these record messages and return nullopt for OpenFile and SaveFile, but they differ on Confirm: some always return true, some always false, the core tests script the answer, and the main window one fires an onMessage hook. Keeping these in step is the need. A shared app::TScriptedPrompt in "support/scripted_prompt.h" replaces all of them.

In this file the change is just the include and the type of the local prompt. The save-and-reread test probably doesn't depend on Confirm's answer, but that still needs a look. I make the same swap in the other linsys test. I drop the in-file classes elsewhere. The interpolation program's stderr output moves into an onMessage hook. The existing byte comparison against kDefaultFile should keep passing unchanged.